The tuner editor keeps its own copies of the plug-in's parameter numbers under separate names, next to control tags that are hard-coded numbers. The settings page radio rows, one tag per choice, only line up because those numbers were counted by hand. If a choice count or a parameter number changes, the editor can drift out of step without anyone noticing. The editor should use the shared parameter definitions directly, and the row tags should follow from the choice counts. Every tag must keep its current value so existing view layouts still work.

Today `CustomSetParameter` switches on `kParamInstrument`, `kParamDisplayMode`, `kParamDropTuning`, `kParamReferenceFrequency`, `kParamColorSet` and `kParamInstanceActive`. The rows table in `RadioButtonParameter` pairs each radio row tag with one of the same aliases. Each alias is only a renamed copy of a `Qelvaro::` constant, such as `kSelectInstrument` or `kDisplayMode`. So this file depends on a second list of names that adds nothing. Once the shared editor header drops that list, this file has to name the `Qelvaro::` constants itself.

The real driver is the tag block in that header. `kTagInstrumentRow` through `kTagColorSetRow` are literals like 17, 19, 25 and 36 minus `kShift`. They are correct only because someone added up two, `kDropTuningChoices` and `kReferenceChoices` tags per row. I'd rather make them a sequence where each row starts at the previous row plus its choice count, and the indicators, about area and splash follow on. Keeping the aliases and only reworking the tags is possible, but the aliases would then be a second thing to keep in sync for no gain. `kNumParams` can be derived straight from `Qelvaro::kInstanceActive`.

This file keeps the tag names it already uses, so only the parameter names change here. The rows struct stores `long parameter`, and the tags are probably an enum with a long underlying type. Both should still convert cleanly in the initializer and the switch, but that is worth confirming when it compiles. `kShift` has to keep working, because the plug-in numbers from one and the Audio Unit view bundle from zero. Other users of `kParamOutputMute` or `kParamInputCount` elsewhere in the editor still need a look, since those aliases go away too.

A test should pin every tag to the value it had before: Ok at 14, the rows at 15, 17, 19, 25 and 36, and the indicators through the splash at 38 to 42, all minus `kShift`. The old numbers imply six drop-tuning choices and eleven reference choices. A check on that catches a count change that would otherwise silently shift the whole layout.